drawValueArc takes about a dozen positional parameters, four of them colours of the same type. Calls such as the knob look's tick ring and the scale-mark test are hard to read, and colours or radii are easy to swap without the compiler noticing. I want calls to drawValueArc that are readable and hard to get wrong, with the knob's tick colours set as one group.

RoundedRotaryArcLAF::drawValueArc takes the graphics context, the values and the slider, then hovered and down flags, two radius factors, the area, the two rotary angles, a line thickness, and four colours in the order inactive, active, highlighted, disabled. The knob look keeps the three active colours in a tickColours array and the inactive one as a separate inactiveTickColour, so the same colour order is held in two different shapes. I'll keep the drawing logic exactly as it is: same angle maths, same inactive test (value above current, or current exactly 0), same colour precedence. I'll move the parameters into two aggregates. One holds the four colours by name. The other holds the geometry and state and carries the colour set. I'm choosing aggregates over more overloads because the names then sit at each call site.

The knob look's tickColours becomes the colour struct, keeping the existing defaults. Its tick-ring call and the ScaleMarksLightUpToTheValue test both need rewriting to fill the struct. The test should still pin down which marks light up and in which colour, including the highlighted case.